When a reload of the recording table refuses a disk because it lists too many recordings, the disk is closed, but every caller must remember to drop its own handle afterwards. Callers that forget keep a dangling handle. The reload should leave the caller's handle cleared itself.

Today reload_recording_table takes the DiskHandle by value. When the count is above MAX_RECORDINGS, it sets the count to zero, writes "Too many recordings." and calls close_disk on its copy. The caller's handle is left pointing at a closed disk. In reload_and_show that is handled by hand, with app.disk set to nullptr in the failure branch. The tests carry only comments, saying "closes h" and that the caller drops its handle. The rule lives in comments, and any new caller can easily miss it. I want the function to take a pointer to the handle, and in the refused case to store the result of close_disk back through it. That probably returns null; I should check close_disk's return before relying on it. The other choice is to keep the by-value signature and document the rule harder, but that still depends on every caller getting it right.

The null case changes too: it now checks *disk, so a caller passes the address of a null handle instead of nullptr. The header comment needs rewording. In reload_and_show, the manual reset goes away, but disk_size_mb and recording_count are still cleared. The tests should pass &h and assert h is null after the refusal. They should also show that h is untouched on the "No Recordings found." path, where the function returns 1. Other callers of reload_recording_table still need a look.